The CT-e engine header declares references with the ampersand attached to the name, as in `TConfiguracoesCTe &`. The rest of the DFe engine code is moving to attaching it to the type, as in `TConfiguracoesCTe&`. This mix makes reading and diffs noisier. The header should follow the type-attached style throughout, with no change in behaviour or interface.

The header declares the two `Configuracoes()` overloads, which static_cast the base `TDFeEngine::Configuracoes()` to `TConfiguracoesCTe`. It also declares `CaminhoCTe` and `CaminhoInutilizacao`. All the reference types in it are spelled with a space between the type and the `&`. The base engine, the NF-e and MDF-e headers, and the CT-e implementation file are being moved to the type-bound `&` style. If this header is left alone, the CT-e declarations will disagree with their own definitions in form. This is purely spelling: signatures, const-qualification, the casts and the comments all stay as they are.

I'm not adding a clang-format rule or touching anything else in this header. The other engine files are getting the same treatment by hand, and this header just has to match them. The continuation line of `CaminhoCTe` keeps its indentation. There are no edge cases, because token placement around `&` doesn't change meaning. No new test is needed. The existing build and tests should compile and pass unchanged, which confirms that no overload or signature shifted.